The launcher controller shows its message boxes (busy notices, recovery and repacking questions, config-tool failures) through process-wide calls that have no notion of which window or host owns them. The same goes for error reports, which show themselves. That makes the controller's dialogs impossible to redirect or intercept: tests cannot answer or capture them, and a second controller cannot route them elsewhere. Every box the controller raises should go through the box host it was given at construction, including system-error reports such as a failed config tool launch.

Today RunCommand's CHECK and REPACKING branches and AskRepacking all call platform::ShowMessageBox with only text, caption, buttons and icon, so the box goes to whatever global host the platform layer picks. CommandConfig's spawn failure calls config::ReportSystemError(error, kConfigTool), which displays its own box. Nothing in this file can steer any of this. The rest of the controller is moving to an injected platform::MessageBoxHost: the constructor now takes one and keeps it as boxes_, and ShowMessageBox takes the host as its first argument. This file's call sites have to follow.

The direct boxes just get boxes_ in front, with text, caption, buttons and icon left as they are. The busy message stays an Ok/Error box and still sets proceed to false. The recovery and repacking questions still compare against BoxAnswer::Yes. For the config tool failure I could give ReportSystemError a host parameter. But the other call sites (SelfRestart, BoxRunReporter, TellPlayer) treat it as producing a box description that the caller shows through ShowMessageBox(boxes_, ...). Following that keeps the config layer free of window knowledge. So here I wrap its result the same way, and proceed is still set false before returning.

I should check that every ShowMessageBox in this file now carries boxes_, and that none still goes through the old overload. A test should build the controller with a fake MessageBoxHost and pin down a few things. CHECK and REPACKING while a run is incomplete show exactly one box with busyMessage and leave proceed false. A "Yes" to the recovery question starts recovery. The repacking question's answer sets started. A failed config tool spawn puts the system-error box on the fake host, not a global one.